Starting a production step on a work order costs several separate round trips to SQL Server, so it feels slow on distant or busy links. The stale-list recheck inside the transaction should ride along with the rest of the batch rather than costing a trip of its own, with unchanged results.

Today the recheck passed to the numbered batch is a lambda taking a Connection&. It runs WorkOrderSql::stepStatus(step.stepKey) itself through c.execute, then decides from the stored status. A "2" refuses with AlreadyRunning; other cases either pass or set result.listStale and return false. Because the batch only hands over a connection, the status query must be its own round trip, sent separately from the statements the batch runs. Connection is gaining executeBatch, which on SQL Server sends several statements as one batch and returns one result per statement run, so the batch code could send the check along with them. It can only do that if it knows the check's SQL text up front.

So I will hand the batch a NumberedBatch::Check that pairs the stepStatus statement with a callback receiving its QueryResult. The decision logic, including the trimmed first-row read, stays as it is. The batch side presumably has to send that statement, route its result to the callback, and roll back when it returns false. A test should pin down each outcome: status "2" gives AlreadyRunning, a stale list sets listStale, and an empty result is read as an empty status.